Where a curve's points sit in a points file (the slots 0, s, 2s … for the six allowed counts) is handled in the curve-file layer instead of with the points-file format. So saving a points file has to go through the generic curve-text path and an intermediate slot table. I want the points-file code to own that layout and to write a curve, and read one back, directly. Round trips for every allowed count must still return the same points in the same order.

Today the curve-file code maps a curve onto the points file's slots. PointSetFromCurve rejects any count that OptionForCount gives 0 for, fills PointVolts and PointAmps slot by slot through ForEachSlot, and PointsFileText then takes that set. CurveFromPointsFile also lives there. The header even says the slots exist only there, between a curve and the file's text. Because of this, SavePointsFile has to include curve_files and call CurveFileText with the points-file format just to get text. Anyone else who wants a points file has to build a PointSet first, as the window test's TextOf helper does.

I'll have PointsFileText accept a Curve and keep the slot placement with the points-file format. CurveFromPointsFile moves out of curve_files and PointSetFromCurve goes away. CurveFileText still checks the count with OptionForCount and gives its message about 32, 64, 128, 256, 512 or 1024 points, then calls PointsFileText(curve). SavePointsFile calls PointsFileText directly and shows "Can't save file" when no text comes back. It used to get the count check from CurveFileText, so I need to confirm that PointsFileText itself gives nothing for a count it cannot place, and not only for non-finite values. The sweep_steps include in the curve-files header should no longer be needed.

The old test for invalid counts targeted PointSetFromCurve, so it goes with that function. The round-trip test should now write each of the six counts with PointsFileText(curve), read it with ReadPointsText, and check that the last sample's slot is (count - 1) * (1024 / count), so the spacing is still pinned. It should then rebuild the curve and check that the point count and every voltage come back in order, within 0.005.